Clicking the option that is already selected in an option group currently runs its click steps again. It should run nothing. Code also needs to be able to set an option's value without running any click steps, so the main window can drop its own per-option bookkeeping.

Today GroupeOptions forwards QButtonGroup::idClicked straight to Click. Every user click emits, even on the option that is already checked. selectionner skips only when the index has no option or the button is already checked. The main window works around this with its own clics_ and selection_ maps, plus fixerOption and cliquerOption, so it can tell a changed selection from a repeat. It also has a quiet "set Value" used by selectionnerHorsLigne. I want the group to hold that logic. I will add a selection_ field recording the index whose click steps last ran, and route idClicked through a private clique that emits only when the index differs from it.

The checked state alone can't decide this, because the button is already checked by the time idClicked fires. A new fixer sets the check and selection_ without emitting. That way a user click on the fixed option right after it is set runs nothing. selectionner must also require selection_ == index before it skips, so that an option checked by other means still runs its steps once. effacerSelection resets selection_ to -1. Tests should pin down that a repeat click runs nothing, and that clicking after fixer runs nothing.